The design report names no unit of concentration. Sigma, the DCGL and the LBGR show up as bare numbers in the text output and in the PDF. A reader of the plan has no way to tell whether "1" means Bq/kg or dpm/100 cm². When a unit is supplied, it should follow each of those three figures wherever the report is written. Alpha, beta and D/s are not concentrations and should stay as they are.

Today MakeDesignReport copies entries.sigma, entries.dcgl and entries.lbgr straight into the input lines. WriteTextReport likewise prints PlainNumber of each state value. Nothing carries a unit from the caller to either writer. I plan to add a concentration_unit string to ReportEntries with an empty default. Existing brace-initialisers then keep compiling, and the design window, which names no unit, passes nothing. Both writers would wrap only those three values with a shared helper that appends " unit" when the unit is non-empty. I prefer that to baking the unit into the entry strings in each caller, because the text and PDF paths must read alike. The unit is not a number, so it should not travel through the number formatting. WriteTextReport gains a defaulted unit parameter, so current callers are unaffected.

This PDF test should pin that the unit lands on the same line as its label, still matched by the label-spaces-value pattern. It should also check that Alpha, Beta and D/s stay bare. I'll use "dpm/100 cm\u00b2" to check that the non-ASCII superscript survives into the PDF text. On the command-line side, the parser tests and the text/report agreement tests need a look. It is probably best to refuse a unit with a line break or one that is overly long, and to refuse it alongside --plan or --sweep.